The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line as the `for`, while others wrap it. Trailing comments such as the one closing an anonymous namespace use two spaces in some places and one elsewhere. Access specifiers are indented differently from file to file.

I want one consistent layout across the whole tree, including this find benchmark. That way reviews show real changes instead of style noise, and nobody has to reformat by hand. Behaviour must not change at all.

This benchmark fills a library from a seeded generator. It then times building a `TextFinder` and running `Find` for each prefix of "Thompson", first typing it and then deleting it. The logic is fine. The layout is what drifts. `FillLibrary` keeps `library.AddName` and `library.AddPhoto` on the same line as their `for` headers. The `printf` of the run description and the `builds.push_back(Milliseconds(...))` call run past the column limit the rest of the project keeps to. The namespace closer uses two spaces before its comment. The same patterns recur in the tagger, the tag command, the find field and their tests.

Rather than fix these by eye, I'll apply the project's formatter across the tree in one pass. That makes the rules reproducible: loop bodies on their own line, long calls broken at the argument list with continuation aligned, a single space before trailing comments, and indented access specifiers. Hand edits would miss cases and drift again. A single mechanical sweep over every file keeps the history to one reviewable step.

The risk is accidental semantic change, so I'll stay strictly to whitespace and line breaks. No token should move across a boundary that matters. The lambda passed to `Milliseconds` must capture by reference exactly as before. The decrementing `length-- > 0` loop must stay untouched, and the comment alignment in the test case table changes only in spacing. To confirm this, the project should build cleanly, the `TextFinder` and `PhotoTagger` tests should pass unchanged, and the benchmark should print the same description line.